The C++ sources mix pointer and reference placement: some files attach `&` and `*` to the variable name (`const QString &x`, `char *argv[]`). Other files use other layouts, such as comma placement in initializer lists. The code should follow one consistent, type-attached style so reformatting stops creating noise in reviews.

In this file, `printLocalAddresses` declares its loop variables as `const QNetworkInterface &interface` and `const QNetworkAddressEntry &entry`, and `main` takes `char *argv[]`. That binds the symbol to the name, while the wanted convention binds it to the type. Nothing behaves differently here: only whitespace moves, so the IPv4 filtering and printing logic stays the same. I am not rewriting these by hand one at a time. The change should match what the project's formatter settings produce, so the file stays stable under the next automatic run.

The same pass touches the child-process helper too. Its constructor initializer list moves from leading commas to trailing commas, and a wrapped boolean in `waitForEnd` is re-broken after the `=`. No test needs to pin anything down. A build plus the existing address-line tests probably confirm that the output is unchanged.